In the WaveLog test for automatic names that give way to the next free stem, the loop over the pre-existing files uses an unbraced `for` around an unbraced `if`. It should be braced so it matches the project's style and any later edit cannot silently change which statements sit inside the loop or the condition.

In TakenAutomaticNamesGiveWayToTheNextFreeStem, after Append and Close succeed, the test walks `c.taken`. For each name that does not end in '/', it expects the file to still hold "left over " plus its name. The `for` and the `if` both depend on implicit single-statement bodies. That is legal, but it is the dangling-body pattern that style rules and some compiler warnings flag. If someone later adds a second assertion under the `if`, it would quietly fall outside the condition, or even outside the loop.

I am going to put braces around both bodies and change nothing else. Entries ending in '/' stay excluded from the content check, since those are presumably directories. The stem and size assertions that follow are untouched. I could flatten the loop with a `continue`, but plain braces keep the intent obvious with the smallest change. No new test is needed, because the assertions stay exactly the same.